When someone saves the MDB pane, the program writes it without checking for voices that only the PSR-9000pro has. That file can then play wrongly on a plain PSR-9000. Saving should warn first, list the affected entries and ask whether to save as a PSR-9000 MDB anyway. For Save As the question should come before the file dialog, so answering No opens no dialog.

Today both Save and SaveAs go through WithinEntryLimit before writing. It reads the kind's entryLimit, returns true when that is 0 or the pane's EntryCount() is at or under it, and otherwise warns with TooManyEntries and returns false. Save checks it after the untitled/loaded guard. SaveAs checks it right after the loaded test, before ChooseBackupSetTarget or ChooseSaveAsFile. That makes this gate the natural place for the pro-only voice question. It already runs ahead of the file dialog, so a No there costs the user nothing.

I'll rename the gate to MaySave, since it now does more than check a limit. The entry-limit refusal stays first and keeps its message. After it, only PaneId::Mdb calls ConfirmProOnlyVoices. That public method asks once, and its message lists the entries. Whether it asks only when the model is a PSR-9000 and pro-only voices are present still needs a look. The header comment and declaration change with the rename. Tests should pin down four things: the limit message still wins, a non-MDB pane is never asked, a No from Save As shows no file dialog, and a No from either command writes nothing.